Writers that share one work file cannot take turns: a second writer fails at once with a sharing violation while the first holds the file, and has no way to write the held file in place or hand it on cleanly. Separately, the private folders that Bundlex hand-offs make in the machine's temporary folder pile up when a hand-off is killed, because nothing recognises them as left behind. Writers should wait a bounded time for their turn, and folders that ended writers left should be cleared before new ones are made.

Today WorkFileHold::Take opens the path with O_CREAT, tries a non-blocking flock, and gives up at once with ERROR_SHARING_VIOLATION when a running writer holds it. Its only retry is a handful of turns for a file removed between the open and the lock. So a writer that must share a file with another has nothing to wait with. I want a second Take overload that takes waitMs and keeps looking at the holder until the deadline: first after a millisecond, then less often, since a turn lasts as long as the holder's work. The one-argument Take becomes Take(path, 0). The open goes into a helper that refuses anything but a regular file. It uses O_NOFOLLOW and O_NONBLOCK so a link is not followed and a pipe is not waited on, and it reports ERROR_ACCESS_DENIED for those.

Waiting only helps if the holder can work on the very file others wait for. So Replace writes the bytes into the held file in place, and Remove deletes it while it still has its name, then ends the hold. A waiter that opened the old file then finds after its lock that the name points elsewhere, and makes the file anew. The hold keeps path_ for both. WritersTemporary goes away; any caller still using it needs a look.

For the hand-off, private folders become "ZXC<pid>_<n>" made through MakeHeldWorkFolder. A new RemoveAbandonedWorkFolders then sweeps every folder under a parent whose name has the prefix, along with the temporaries ended writers left while making such folders. Tests should pin down a 50 ms wait that fails with a sharing violation and leaves nothing held, and a waiter that gets the file only after release and sees the first writer's last bytes. They should also cover a removed file being made anew for the next writer.